When standard output cannot be written, because the disk is full or the descriptor is closed, quorbelin-call still seems to succeed. A script that reads its results gets nothing and has no means to tell. The tool should instead exit with status 2 and say on standard error that standard output failed.

At present CallSession::run writes each report to std::cout and flushes, then sets the status from the outcome alone. It never looks at the stream state. With ">/dev/full" or ">&-" the writes fail silently, and the exit status is 0 or 1 as if the results arrived. So after the flush I check std::cout.good() in a small helper. On failure it prints one message on stderr with strerror(errno), sets Trouble and remembers that output is lost so the message is not repeated. I keep this check in the session rather than in the report formatting, because the session already owns the exit status and the stderr messages.

Edge case: runFromInput only breaks on trouble when input is not a terminal. When output is lost it must stop even at a terminal, or it keeps running calls whose results go nowhere. The test runs the binary through "/bin/sh -c exec" with each redirection, once as Full and once as Closed. It checks exit status 2 and that stderr mentions "standard output".